The rank filter's mode parameter is a plain uint8_t, and the minimum, maximum and median constants live in an anonymous enum. Callers and tests therefore pass raw numbers, and nothing in the signature says what the byte means. I want the mode to be a named type that the filter's declaration, its implementation and its benchmark all use, so the intent is visible at call sites. Any value other than minimum or maximum must still mean median. The filter's tests need updating so they keep exercising every mode, including arbitrary out-of-range values.

ApplyRankFilter and the templated RankWindow helper take the mode as a uint8_t. RankWindow compares it against rkMinimum and rkMaximum and sends every other value to the median rows. The header comment says the same thing: 0 is minimum, 1 is maximum, any other value is median. The constants belong to an unnamed enum with uint8_t underlying type, so the signature gives no hint about what the byte is for. The canvas helpers such as EnlargeCanvas, ResizeCanvas and AlignRectInRect are also moving to a named alignment type. The rank filter should follow the same pattern.

I plan to name the existing enum TRankMode and keep its uint8_t base, and to use that type for the mode in the header declaration, the definition, RankWindow and the benchmark's Ours helper. Keeping the base type means casting from any byte is still well defined, so values like 5 or 255 stay valid and still select the median. I could make it an enum class instead, but every comparison and call would then need qualification. A plain unscoped enum keeps rkMinimum and friends usable as they are.

The tests are where the change in type shows up. The random test builds a mode from rng.Int, sometimes between 2 and 255. That now has to be constructed as TRankMode instead of cast to uint8_t, so it still covers out-of-range medians. The large-bitmap loop can iterate TRankMode over the three named constants. The one-pixel-rect loop currently iterates raw ints 0, 1, 2. Those no longer convert implicitly to the enum, so I will switch it to the named constants.

The edge-case lambda `run` is meant to show that mode 5 behaves like mode 2. It should keep taking an int and convert it to TRankMode at the call, so the test still states plainly that an arbitrary numeric mode equals the median. RefRank in the tests takes this mode as well, so its parameter type probably needs a look.